Every read of a field from a Python data dict still compares strings. The key we cache per field is a str we build ourselves, so it is never the same object as the dict's own key. Each lookup therefore falls past the identity check and compares the texts. Reads happen for every field on every evaluation, and callers usually pass the same dicts with the same key objects again and again, so this cost repeats needlessly. Repeated reads should match the dict's key by identity. Results and error messages, including the missing-key error, must stay exactly as they are.

Today `KeyCache` maps each `SimulationField` to a `py::object` key made from `stringify_identifier` and stores it in an `Entry` with the field. `key_of` returns that key, and `lookup` copies it, calls `lookup_value` and returns a `Result<Entry>` holding both value and key. `PyDict_GetItemWithError` hashes our str, which is cheap because str hashes are cached. But when it finds the slot, the stored key is a different object, so the dict falls back to comparing the texts. That comparison runs on every read, and reads are the hot path.

The fix is to let the cache take the dict's own key object once it knows that key exists. I'll make `Entry` public in the header and give it an `adopted` flag. `find` and `insert` will return the whole entry, and a new `adopt` will scan `data` with `PyDict_Next` for an exact str equal to our key and store that object in place of ours. After that, dicts keyed by that same object hit the pointer check first. Any dict still matches exactly as before, because the two keys are equal strs. Interning our key is the obvious alternative, but it helps only if the caller's keys are interned too, and keys built at runtime usually are not. Adopting the caller's actual object works whatever they did.

The scan is O(n), so it must run at most once per entry. I set `adopted` before scanning, so even a failed search is not repeated. I also adopt only after a successful lookup, which means the key is known to be in the dict. I take only `PyUnicode_CheckExact` candidates and compare them with the cached hash and then `PyUnicode_Compare`. A str subclass could run its own `__hash__` or `__eq__`, which might mutate the dict during `PyDict_Next` or match differently from how the dict itself matches. If the scan meets our own key object, it is already identical and I stop.

The subtle part is lifetime. Reading the value can run Python code that resets or refills the cache, so the `Entry*` from `key_of` can dangle after the dict call. So `lookup` copies the key into the caller's entry first and records `!cached->adopted` before the lookup. Afterwards `adopt` takes the field and that held key, looks the field up again, and bails unless the entry still holds that exact object (`key.is`). A reinserted entry with a fresh key is simply left for its own first read. I'll also change `lookup` to fill an `Entry&` in place and return `Status`, which saves moving two references on every read. `read_scalar`, `read_timeseries` and `get_timeseries_window` then declare an `Entry` and use `TARNEL_TRY`. The missing-key and Python-error branches move into a small `lookup_failure` helper, which `lookup_value` and `lookup` both use so the message "Undefined key '...'" and its `MissingData` kind stay the same.

Nothing outside the binding layer should need to change. The header comment on `adopt` should say that the match is the same either way.

Tests should pin down the following. Reading one field twice from a dict whose key is a runtime-built str gives the same value both times. A dict keyed by a str subclass with its own `__eq__` behaves as before, and the cache never adopts that key. A missing key still gives the same `MissingData` message. An exception raised during lookup still propagates. A value whose conversion clears or resets the cache mid-read must not crash or return the wrong field's data.